The overload counter read from the LKTABSRV_OVERLOAD environment variable is stored in a long, so its size differs between platforms. Negative or very large values are taken as they are. The counter should have a fixed 32-bit width. Out-of-range settings should be clamped to a sane range, and the trace output should print the count correctly on every platform.

At present, EnqSrvReqInit parses LKTABSRV_OVERLOAD with strtol and puts the result straight into G.overloadLeft, which is a long. The trace calls print it with %ld. Every other counter in ReqGlobals, such as qrySize, is int32_t, so the width of this field alone depends on whether long is 32 or 64 bits. A negative value is stored as it is. Whether a negative count is still treated as "overloaded" depends on the test in EnqSrvDoRequest before the decrement, and I should check that test. A huge value may not fit once the field is narrowed. I am changing the field to int32_t, keeping strtol's result in a local long, and clamping it: below 0 becomes 0, above INT32_MAX becomes INT32_MAX. Narrowing with a plain cast would silently wrap. Rejecting bad input outright would change startup behaviour for no gain.

The format specifiers have to follow the new type. Both trace lines now use %d, and the one in EnqSrvDoRequest casts to int explicitly so it matches whatever int32_t maps to. Any other use of overloadLeft in the project should get a quick look for long assumptions. A test should set the variable to a negative number, to a value past INT32_MAX, and to a normal small count. It should check that the first two produce no 103 answers and a saturated count respectively, and that the third yields exactly that many overloaded answers before normal handling resumes.